Each app in the suite builds its own dialog font: the update tool uses ToolFont, playback uses DialogFace, and liveview has its own DialogFont. Each also keeps its own dialog-unit-to-pixel arithmetic. The copies can drift apart, so the same template can come out at different sizes or in different type. I want all dialogs to use one font and one conversion, with each tool's template base still honoured.

UpdateDlg currently sets ToolFont and sizes itself with the update tool's private DialogUnitsX and DialogUnitsY. Those assume a 6 x 13 average character and round halves away from zero. Liveview does the same job with its own DialogFont and its own DialogUnits_px. Liveview's template base is 6 x 12 and it drops remainders instead of rounding. Because of that, I can't just fold everything into one hard-coded formula. The base and the rounding have to be parameters of a shared conversion. The update tool then keeps a single base constant, kToolDialogBase{6, 13}, and passes it in for both DialogUnitRect and setFixedSize. UpdateDlg and the other update dialogs switch to the shared DialogFont.

Other callers need the same switch: DlgLogin, CFirmoraDlg and DlgChangeChannel, plus the playback users of DialogFace. Any other place that still includes the ToolFont header, or calls the old single-argument DialogUnitsX/Y, still needs a check. I'm leaving out the shared font's family and metrics here, but one consequence matters. If the shared font sets a stretch, FitCaption in the playback login should scale from the font's existing stretch instead of from 100.

Tests should pin the pixel results for a few unit values under both rounding modes. They should also check that UpdateDlg's fixed size still equals what the old 6 x 13 formula gave for 228 x 110.